When a test is already running in a target folder, querying that folder's status for another run reads through its test files. That can make the running test fail, and its canary shows up as a leftover. The status should instead report the folder as busy, with its own message, and touch nothing.

Right now QueryTargetStatus reads free space and then calls job.GetTestDataMB and Canary::Leftovers on the opened folder. Both of those open or list the test files. On a backend where opening a file locks it, a status query from a second window or process can make the running test fail on that file. On top of that, the live run's canary is counted as a leftover. The folder-level hold that runs take through Folder::HoldForRun exists to prevent this, and Folder::HeldForRun lets me look at it without taking a hold or creating anything.

So, right after the free space and its caption are set, I check job.OpenedTargetFolder() and HeldForRun(). If the folder is held, I return kHeldByAnotherRun with a new FolderBusyStatusText and leave testDataMB at 0, which is what the updated header comment describes. I am reusing the existing outcome rather than adding a new one, because its meaning ("nothing may start, nothing deleted") already fits and callers already handle it. A hold that another run takes at the very moment HeldForRun looks may be refused as though the folder were held, and that is acceptable. The message id still needs a string in each language. A test should hold the folder in the sim volume and then assert the outcome and status line, that free space is still reported, and that no test file is opened and no leftovers are listed.